On analysis charts, the stamp in the corners can collide with the chart's own text. The project name sits at the top left and the date at the bottom right. When a chart is narrow, the name can run over the centred chart title, and the date can land on top of the bottom axis title. The date can also be cut off at the edge of the chart.

Whatever the chart's width, neither piece of the stamp should cover a title, and the date should stay fully visible. Exported plots should stay legible at small sizes. The project name should keep its place at the top-left corner.

DrawStamp currently places two QCPItemText items on the plot. The project name is anchored at the top left, and an existing test checks that the date is aligned right and bottom. Their positions are fixed to the viewport corners. Nothing takes into account where the chart title is, which is the QCPTextElement in layout cell (0,0), or where the x-axis label sits. On a wide chart the title is centred and short, so the corners stay clear. On a narrow one, around 336 pixels wide, a long path such as "/tmp/walk/demo/demo.tvj" reaches into the word-wrapped title. The date "16 Dec 2026 08:19:35 UTC" in the bottom-right corner likewise meets the centred axis label "Residuals [µm]".

The fix I want is to make room rather than shrink the text. I keep the name's top-left at (4, 4), because that is where users expect it. I move the space for the titles instead: I reserve a margin above the title, or below the bottom axis, that is large enough for the stamp text. The alternative would be to shift the stamp sideways or elide it. That would lose information, and at very small widths there may simply be no free horizontal space. Reserving vertical space is also independent of the width. I probably need to do this inside DrawStamp using font metrics, and a replot is needed after the items are positioned. Whether the layout can grow a row, or whether I set the title element's or axis rect's margins, still needs a look at PrepareChart and SetChartTitle.

There are two edge cases. The title can wrap to several lines when the chart is narrow, so it must be measured with word wrap against its actual rect. The date must not be pushed past the viewport bottom either, so the space has to come out of the axis rect's height and not from beyond the 650-pixel viewport.

The test should build a chart at two widths, 336 and 700, with a realistic title and axis labels, call DrawStamp, and replot. It then finds the two items by their text and takes their pixel rectangles from the topLeft and bottomRight anchors. It computes the title's wrapped bounding rect. It reconstructs the x-axis label rect as centred under the axis rect, with its bottom at outerRect().bottom() + 1 - padding. From those it asserts no intersection for either pair, asserts that the date lies within the viewport, and asserts that the name's top-left stays at (4, 4).